The step handler builds its packets from bare hex bytes. The leave record, the map-slice header, the tile entries and the closing byte all appear as magic numbers, and the two-byte packet kinds are written as a byte followed by a hand-placed zero. The same values also appear in the game-state, chat and wire-encoding code, so a reader cannot tell what each byte means, and nothing keeps the copies consistent. The wanted outcome is that step packets state their structure by name while the bytes on the wire stay exactly the same.

Right now HandleStep writes the leave record as 0x19, 0x00, the position, 0x00, 0x01, and then six zero bytes. It opens the map slice with 0x0B plus the direction d followed by 0x00. Each tile starts with 0x0A, and the description ends with a lone 0x00. The other handlers repeat the same patterns: 0x19/0x00 for a place and 0x0A for a tile entry. The packet kind is really a 16-bit little-endian field, which is why a zero always follows it.

I'll write the kinds through AppendKind, which writes a 16-bit value, and use named constants from the shared packet namespace for the place, the emptied and one-thing markers, the tile entry, the map-slice base and the description end. Giving these values names only inside this file would leave the game-state and chat code as the next copy to drift, so the constants belong in the shared namespace. The slice kind becomes kMapSliceNorth + d, cast to uint8_t. That only holds if the directions keep the order 0 through 3 and the sum fits in a byte, so the naming has to make that ordering clear. The six trailing zero bytes stay a plain loop, with a comment saying they fill the record to 15 bytes. The tile-end markers kTileEnd and kLastTileEnd already have names.

The other call sites move to the same constants in the same change. A test should record the exact bytes of a step packet in each of the four directions before and after the change and require them to be identical, covering both the leave record and the slice header.